When an order send (including export to the output folder) finishes, the per-order hold files stay in the Locks folder while the closing "Export Orders" box waits. If the program ends at that box, stale hold files are left behind for orders that are already marked. The holds of the orders should end once they are marked, before any box waits.

Today OrderSend::run marks the orders through updateStatus(holds) and sets marked, but the SendHolds object keeps every order held until the send itself ends. The closing box comes before that end. So a program killed or closed at the box leaves an Order_*.lck file for each order. The work those holds protect is done once the status is updated, so I want the holds to end right there, inside the marking step. I don't want to tear down the whole SendHolds: the order file in the data folder must stay held until the transfer finishes, and leftOpen() must keep its current value. That means a narrower call that clears only the order holds. RouteUpload needs the same call after its rows are committed.

In the export test I hook prompts.onShown. When the box titled "Export Orders" appears, I record the entries in the Locks folder, and I expect that list to be empty. I start the list with a sentinel value so the test fails if the box never shows. I also reset onShown afterwards so the later checks on the prompts are not affected.